Opening a school's data file on a network share is slow. Setting the file up, which means creating or extending tables, migrations, stores, reading the settings, opening the main pupil table and filling default lists, runs as many separate transactions. On a share, each of them asks the server for the file's journals again. The check run before that, and the first reads the windows make after opening, also fetch pages one at a time over the network. Opening should take far fewer round trips. A failed set-up must still leave the file as it was.

In DBSetup today, DBCreateTables, the migration steps and the stores' setup each run on their own. Only ReadSettings and the opening of tbSchueler share a db::ReadTransaction. Every statement or step outside that block is its own implicit transaction. Against a file on a share, each of those means the server is asked about the journals again. With some thirty steps, opening spends most of its time on round trips rather than on work.

The fix I want is one transaction around the whole of DBSetup. I can't simply widen the existing read transaction, because some steps write: table creation, migrations and FillDefaults. So I need a transaction that can write. I'll call it db::SetupTransaction and construct it on DBConnection at the top of DBSetup, which makes the inner ReadTransaction block unnecessary. The settings and table code then run directly inside the outer one. At the end, after FillDefaultLists and KLStores::each(&TKLStore::FillDefaults), I commit explicitly. If the commit fails, I report it through DBOpenFailed with the same message as a failed table set-up and return false. Every early return before that leaves the object uncommitted, and its destructor has to roll back. That way a failed open undoes what the set-up wrote, which is what the comment promises. I still need to check whether a nested db::ReadTransaction inside any of the called steps, or any explicit BEGIN in the migrations, clashes with the outer transaction. That depends on how the db layer nests or degrades inner transactions.

For the probe in DBOpen, the problem is different: DataFileProblem and later reads pull pages one by one. I'll add db::readAhead(probe, db::kReadAheadUpTo) inside the existing read transaction, before the check. It reads the file sequentially so the OS cache holds the pages afterwards. The upper bound keeps this from reading a huge file in full.

Tests should pin down several things. Opening a new file and an existing one still produces the tables, settings and defaults. A step that fails partway, say a migration, leaves the file unchanged on disk after DBOpenFailed. A failed commit returns false. And readAhead on a file smaller than the bound, or an empty one, doesn't fail.